The menus on the menu bar (File, Deform, Construction, Measure, Zoom, Locus, Options) cannot be opened from the keyboard with Alt and a letter, as users of desktop programs expect. Each top-level menu should get an access key. Everywhere else that shows a menu's caption as plain text should keep showing it without the key mark.

Today `MenuCaption` returns the translated caption, and the menu bar is built from `MenuText(MenuCaption(item))`. The table has no access-key information, so Qt has nothing to bind Alt+letter to. I will write the key into the table caption the way Qt expects it: "ﾌｧｲﾙ(&F)" for Japanese, "&File" style for other languages. Keeping it inside the translatable string lets each translation pick its own letter, which a separate key-letter field would not allow.

The window needs the marked text, but other callers of `MenuCaption` probably want the bare caption. So I am adding `MenuLabel` for the marked form. The window will use `MenuLabel` through `QtText`, and `MenuCaption` will return the label with the mark stripped by `WithoutAccessKey`.

Stripping has some edge cases. A "(&X)" suffix must vanish whole, brackets included. "作図(継続)(&C)" must keep "(継続)". A lone "&" before a letter drops. "&&" stays as one "&".

The source strings change, so the existing translation entries for these captions need updating too. Tests should pin `MenuLabel` and `MenuCaption` for mnuFile, and `WithoutAccessKey` on "&Save", "a&&b" and the 作図 caption.